The test helper that places MIDI events at an absolute tick cannot attach data to meta events, so tests cannot build tempo, text or similar meta events that carry bytes. Tests need to create meta events with real payloads to cover how the player handles them.

Right now AddAt works out the delta from the track's last tick and calls CTrack::AddEvent, always passing a length of 0 and a null data pointer. Any meta event it builds is therefore empty, and a test has no way to check code that reads meta data. The smallest fix is a trailing parameter with a default, a std::vector<BYTE> payload that starts empty. That leaves every current call unchanged, and in those calls the length and pointer stay 0 and null.

AddEvent takes a raw BYTE pointer. I expect the track keeps that pointer and frees it later, so I allocate the buffer with new[] and copy the vector into it rather than pass vector storage that dies when the helper returns. This ownership needs checking in CTrack before I rely on it. An empty payload must still give nullptr. A test should build a meta event with bytes and then check that the stored length and contents match.